The app cannot calculate every plane of a scan's third axis in one go, and it cannot export a report of the design as HTML or print one to PDF. Users want both, with a report that includes the last volume result while it still matches the design.

Today `DesignAnalyses` runs Monte Carlo and sweeps and opens plots, but it keeps no result beyond the live calculation. Two new features need it. The first is a volume command that computes all planes with a progress host and opens a window. The second is a report, which the main window builds for both HTML export and PDF printing. To let a report include a volume, I keep the last `VolumeResult` in the class, along with a copy of the `DesignRecord` it was computed on and a `has_volume_` flag. I store it only when the run completes, so a cancelled run leaves the previous volume in place. Keeping the volume in the window alone would not work, because the report has no reference to that window.

In `Report`, I include the volume only while `SameSimulationInputs` holds between the stored design and the current one. Otherwise an edited design would be reported with stale numbers. `Report` takes a `PointResults&` from the caller because the returned `ReportInputs` probably points into it, so the caller's copy has to outlive the inputs. The header also needs the volume, design_record and report_html includes. Tests should cover three things: the report includes the volume after a run, it drops the volume after an edit that changes the simulation inputs, and a cancelled run stores nothing.